The "did you mean" suggestion helper and the case-folding helper used for CLI error messages live inside the vxhost tool's own sources and namespace. Other code that wants the same near-miss hints for unknown names cannot reach them. They should become a shared library utility, and vxhost's messages must stay the same.

Right now `didYouMean` and `lowerCase` are declared in the vxhost hints header and sit in namespace `vxhost`. The render command parser uses `didYouMean` to suggest the closest entry in `kRenderOptions` when it meets an unknown dash option. Other vxhost files also call it, for unknown commands and unknown operators, and they call `lowerCase` for extension and matrix-name checks. None of that logic depends on the host, but its location ties it to vxhost. I'll move the source under lib as nameHints and give it its own `vxtext` namespace rather than keep `vxhost`, so that library code does not borrow the tool's namespace.

Every caller has to switch its include to the lib header and qualify the calls with `vxtext::`. Calls inside `namespace vxhost` would otherwise stop resolving. The suggestion text, "; did you mean X?" or empty, stays as it is, so the render error message does not change. The build files probably need updating so the moved source compiles into a library the tools link against. A test should confirm that an unknown render option still yields the same hint. Edge cases: no close match gives an empty suffix, and matching ignores case.